Tools cannot respond to the keyboard today: they only see pointer press, drag, release, hover and double-click. A tool with something open, such as text being typed or a pending transform, cannot be applied with Enter or cancelled with Escape before the editor's own shortcuts handle those keys. Tools need to receive keys first and be able to claim them.

Right now the Tool interface in this header has only pointer hooks plus activate and deactivate, and ToolController only dispatches pointer events. All key handling therefore lives in the window's shortcuts, and a tool never learns that Enter or Escape was pressed while it has work open. I want the current tool to see a key before the shortcuts do and to say whether it used it, so a returned bool stops further handling. I add a small plain KeyEvent holding a Qt::Key code, the modifiers and autoRepeat, rather than passing QKeyEvent. PointerEvent is already a plain struct, and tools stay free of widget events, which keeps them testable without a widget.

The keyPress and keyRelease defaults return false, so existing tools keep their behaviour and every key still reaches the shortcuts. ToolController needs matching methods that forward to the current tool and return false when there is none. The window's key path probably also needs to call them before it runs shortcuts, and I still need to check where that happens. A test should pin that an unused key returns false and that a claimed key does not go on to the shortcuts.